The test double for the user interface and its neighbouring headers have drifted from the project's formatting rules. The includes at the top of the fake UI file are out of alphabetical order: LibraryDialogs sits before GameSettings, and Shell sits before RecordCorrection. Several trailing comments on member fields are padded with extra spaces into hand-aligned columns. A formatter run would keep flagging these lines and cluttering unrelated reviews. The files should match what the formatter produces, with no change in behaviour, so that later functional changes show up cleanly.

Today the fake UI header includes app/LibraryDialogs.h ahead of app/GameSettings.h and app/Shell.h ahead of app/RecordCorrection.h. That breaks the alphabetical order the rest of the include block follows. Several members are also padded by hand so their trailing comments line up in a column: settingsDialogs, cancelProgressAt, popupAnswers, title, messages and questions. The formatter probably normalises these. It puts a trailing comment one space after the code, and it only aligns comments across consecutive lines with no gaps. That is why messages and questions keep a small shared alignment with each other, but the isolated comments collapse to a single space.

I reformat rather than hand-edit so the result matches what the tool produces. Otherwise the next run would just churn these lines again. The same pass touches the ProgramCommands header. Its constructor declaration fits on one line under the configured width, so it joins. The comment after m_mergeContinuations loses an extra space, for the same reason as the fields above. I am not changing any names, types, defaults or declarations. Each scripted deque, counter and default value stays exactly as it is.

Include order could in principle matter if one header relied on another being included first. The reordered headers are all project headers in the same app directory. Each should be self-contained, but that needs a check, and a clean build would confirm it. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing.